The workstations bench will not start on a fresh database. It refuses unless another bench has already run and made the user "bench_all", so the header tells people to run bench_calllists first. That makes its figures depend on whatever ran before it, including which address book that run left behind. The bench should set up its own users and address book, the same way the other live-list benches do, so that its numbers are comparable with theirs. Its plain new-call query should also look up names the same way theirs does.

At startup, bench_workstations opens a superuser connection to bench_calls_<size>. It counts personnel rows with userid 'bench_all' and exits with code 2 when the count is not 1, telling the user to run bench_calllists first. It never touches the address book. The name lookup in its plain new-call SQL therefore runs against whatever entries the last bench left, and it normalises each dialled number inline with translate and regexp_replace of Persian and Arabic digits. Meanwhile bench_calllists has moved its setup into a shared bench::liveSetup(su, entries). That function makes bench_all and its extension permissions. It also rebuilds the public address book in a fixed order, and it does so only when the requested entry count changes, so a repeat call with the same count costs little. bench_timers calls it too.

I will replace the refusal with bench::liveSetup(su, 2000). The comment will say that bench_calllists and bench_timers measure against the same setup, and the header will then only need bench_calls with --sizes 5000000. Using the same count as the others means that running the benches one after another does not rebuild the address book back and forth. I keep the plain SQL local to this file and do not import bench::PlainNewCalls. The shared version has a key range (id > $1 AND id <= $2), but here the query runs with only id > $1. I will switch the phone match to c.dialeddigits, which is probably the stored normalised column the program's own query uses now; I still need to confirm that column exists in the schema the benches build.

The check worth pinning down is this: on a database that bench_calls has just made, the bench should start and find bench_all. Its address book should hold 2000 entries. A second run should not rebuild anything.